Level readouts in dBFS cannot be trusted for files that are not 16-bit. The reader rescales 24-bit, 32-bit, float and 8-bit samples to 16-bit units, which throws away the format's true full scale. As a result, 0 dBFS does not match the stored format. Each opened recording should carry the full scale of its stored format, expressed in the units its samples end up in. A document-level test should check this for every format.

ReadScaledSamples scales non-16-bit samples so that the largest magnitude becomes FULL_SCALE, which is 16383. Signed16 goes through ReadSixteenBitSamples untouched. Once a recording is open, nothing remembers what the format's full scale was. A spectrum can therefore only be relative, not dBFS. The recording is getting an m_fullScale field. The scaled reader sets it to the coding's FullScale() times the same wideScale it applies to the samples. A silent file keeps the format value, because the scale is meaningless there. The 16-bit path sets it to 32767. I scale the format's full scale rather than storing the raw value, because the spectra only ever see the scaled int16 samples. The document copies the field into m_level.fullScale. For the suppressed spectra it also multiplies by the gain that SuppressNarrowband returns.

In this file I want one test that loops over a table of formats, with a fresh document for each row. For 16-bit the expected value is exactly 32767. For the other formats it is the format maximum times 16383 divided by the largest sample written: 8388607 for 24-bit, 2147483647 for 32-bit, 1.0 for float, and 127 for 8-bit. The 8-bit case uses unsigned data around 128, so 192 is a magnitude of 64. A relative tolerance handles the floating-point division. The test should also assert that the file is accepted, so that a read failure is not mistaken for a wrong value.